The statistics view's plot mode is a plain integer everywhere. The helpers that turn it into titles, formulas, recognition and bounds checks, and axis maxima all accept any int32_t. The function that picks the mode builds it with arithmetic on magic numbers, such as adding 8 for bounds. So any number can be passed in, and a wrong one quietly falls to an empty title or a default branch. Make the plot mode a distinct, scoped type that the compiler checks, without changing any plot, title or axis value.

Today `StatPlotMode` is an unscoped enum backed by int32_t, with `kPlot...` constants. Yet none of the functions in this file take it. `isRecognitionPlot`, `plotHasBounds`, `statPlotTitle`, `statPlotFormula`, `statHeaderLines` and `errorAxisMaximum` all take int32_t and compare it against the constants. The unscoped enum converts to int silently, so the compiler never complains. The mode selector, `statPlotMode`, returns raw numbers: 2 or 3 for detection, 4 or 5 plus 8 when bounds are included, and 0 or 1 otherwise. The enum exists, but the code works around it rather than through it.

I want the mode to be its own type. I'll make it `enum class StatPlotMode : int32_t` and drop the `kPlot` prefix, since the scope now does that job. I'll keep the numeric values exactly as they are: 0–5, 12 and 13. Something may still persist or compare them numerically, so leaving the values alone keeps that working. The underlying type stays int32_t for the same reason.

The alternative the existing code suggests is to keep the unscoped enum and just change the parameter types. That only half works, because plain ints and the enum would still mix freely. The scoped enum forces every producer of a mode to name one explicitly. That is why I'll rewrite `statPlotMode` as explicit branches on errorKind, viewCase and boundsIncluded, not as `+ 8` arithmetic. The mapping has to stay the same. viewCase 1 gives the componentwise mode and anything else gives the aggregate one. errorKind 2 is detection, and 3 is recognition, with or without bounds. Every other kind falls back to restored. I need to check that 4+8 and 5+8 really correspond to 12 and 13 for components and aggregate, and they do.

In this file the switch statements keep their `default` branches, which return "" from `statPlotTitle`. A value cast from an out-of-range integer could still reach them, so the defaults stay. `statPlotFormula` still returns "" for recognition modes, as its header comment says. `errorAxisMaximum` keeps its per-case logic unchanged. Only the labels change.

Other code has to follow. The header declarations change to match. In the drawing code, the `mode` member of `StatPaint` and the `plotMode` parameter of `DrawDetectionArrayZ` change type, and the `drawCurves` switch moves to the scoped names. Callers of `DrawDetectionArrayZ` probably pass the result of `statPlotMode` straight through, but I should look for any place that stores or passes the mode as an int and fix it. Alongside this, I'm also giving `nDisplayMode` and `wMainView` named values, `DisplayMode::SubsetPanel`/`AlphabetGrid` and `MainView::SeriesGraph`, instead of 9, 5 and 1. That relies on those types being defined in the state header, which I'll confirm.

For tests, the existing plot tests only need their `f.mode` assignments switched to the scoped names, and they should keep passing with the same pixel expectations. I'd add a test that walks `statPlotMode` over errorKind 1, 2 and 3, both viewCase values, and both settings of boundsIncluded. It should assert the exact enumerator for each combination. That pins down the bounds pairs, which used to come from the +8 offset, and the restored fallback for unknown kinds. A quick check that each named value still casts to 0–5, 12 and 13 would also guard the numeric contract.